Figures cannot be scaled or tested without a real working copy. Creating a figure queries the main connection for the current data set, and SKALEN and the load areas read and write the figure's view through the generic table class. So every figure test needs a test database with E1 and G0 rows.

I want the figure's stored view (ranges, margins, orientation, scales, load scale) kept behind a small store that can be swapped for an in-memory one. Figures and their tests should then run without a database, with the same drawing output.

The x and y axis drawings are also two near-copies that can drift apart, and should be one.

Today the constructor of clsGRAFIK takes the main connection from ProgramSettings and throws objectNotSet when it is missing or closed. It then opens a Recordset on E1 for the row marked current and keeps its ID in m_EID. In SKALEN, readRow lazily builds a clsDATEN, points it at table G0 and data set m_EID, and reads OX/OY with DTVI and the singles with DTVS, each keyed by IDOBJEKT = m_EIDOBJEKT. Automatic ends and fresh MX/MY are written back with DVTS the same way. LASTFLAECHEN does the same for MSP. Every caller repeats the table name, the key column and a Variant key, and the test fixture has to seed E1 and insert G0 rows through TestDatabase.

I will put these operations behind a store object. It answers the current data set, and for a data set and figure number it opens a handle that reads integers and singles and writes singles by column name. clsGRAFIK takes the installed store in both constructors, including NoDataSet, which still runs no query. A store() accessor throws objectNotSet when no store is installed. That keeps the existing rule that such failures go to the creator. The default constructor becomes a single call to currentDataSet(). I considered just wrapping clsDATEN in a helper. It would remove the repetition, but tests would still need a database, and a real seam is the point. The program's store keeps the G0 row as before. The header comment should say that the stored view is, in the program, the figure's G0 row.

One edge case needs care. Before, the clsDATEN object existed as soon as the first step started. Now open() may fail inside a step and leave the handle null. If the user answers OK, the next step must not dereference it. In LASTFLAECHEN the MSP write gets an explicit guard that throws objectNotSet, so the failure shows in a box instead of crashing. In SKALEN the later writeSingle calls rely on readRow having opened the handle. I still need to confirm that every path to those writes leaves SKALEN early when opening failed, and that readOk stays the single signal. The header Numerics becomes BasicNumerics, probably because the full header pulls in database dependencies this file no longer needs.

The second part is drawXAxis and drawYAxis. They are the same algorithm with x and y swapped: the y axis starts on the other side (s = -1), its texts are turned by 90 degrees, and it uses m_EAXEY/m_ESKTY/m_ESKZY/m_ETEXTY/MX/OX instead of the x members. I will write one drawAxis(bool xAxis) in terms of "along" and "across". Small map, line and text lambdas swap the arguments for the y axis. The side logic for position 1, -1, greater than 1, and otherwise flips s relative to a per-axis start. ary stays 0 for s = 1 and 2 otherwise, which matches both old forms. Position 0 never reaches the routine because drawAxes skips it. The grid endpoints, the main line from alongA to alongB and the title centred between them all map back to exactly what each old routine computed.

The test fixture moves to an in-memory store for data set 7. writeView then sets each column per figure, and stored() reads back from the store instead of querying G0. No E1 row is needed any more.

Tests should pin down several things. SKALEN still stores automatic ends, MX and MY through the store. LASTFLAECHEN stores MSP once and reuses it. A missing store or a failed open produces a reported error, not a crash. For the axes, recorded surface output for the x and y axis should stay identical to before for all four position cases, for linear and logarithmic scales, and with grid and label intervals including the mixed log-label condition.